A kept effect instance is reported as flat rather than gone whenever any effect of this framework on its layer holds flat data. If a neighbouring instance has been flattened by a save and not yet set up again, a deleted instance still counts as "maybe flat". Work bound to it, such as a running track, then lingers instead of ending and releasing what it holds. An instance should count as flat only while its own record sits flattened in that effect's sequence data. A neighbour's flat data, or an effect with no sequence data, should say nothing about it.

Today the lookup by token walks the layer's effects of this framework and asks each one for its live token inside a generic call. When an effect has no live record, the read only notes that it was flat, and the search keeps a `flatSeen` flag. `instanceState` then reports Flat if the token was not found but any flat effect was met. That is the flaw: flat data tells nothing about whose it is, so one flattened neighbour keeps every missing instance from ever being Gone. A track on a deleted instance would keep waiting for a setup that never brings it back.

The duplicate-detection code already records which record's token was flattened into which handle (`noteFlattened`, `forgetFlattened`). I want a read-only lookup next to those, `tokenFlattenedInto`, that returns the token for a handle that is still the instance's flat data. It should search the latest holders first, because the host may hand out the address of a disposed handle again. It returns none for a null handle, so an effect without sequence data matches nothing. The token read then carries two optional tokens, one live and one flat, and an effect holds the token if either matches. I prefer this to guessing from the mere presence of flat data, because the handle identity is exact.

In the header, lookup and state become one result: `findInstance` returns the effect (set only when Found) together with the state. `getEffect` and `instanceState` become thin views of it, so the two cannot disagree. The enum moves above and its Flat comment is rewritten to the new meaning. Tests should pin down three cases: Gone beside a neighbour's flat data, Gone beside a bare effect, and a deleted tracking instance ending at its next step, with trackers and jobs released, whether its neighbour is flat or bare.